Takes from the switcher are now collected over a run of frames and shown on the panels once the run ends, not frame by frame. Nothing checks that this still behaves when the panels change between takes. A take must reach the panels that are on its output at that moment. That has to hold after an operator changes a panel's output on the setup screen, adds or removes a panel there, or applies a stored configuration. It must never reach a stale or shifted set of panels. Each panel's stand-by list entry must also keep agreeing with its preset caption. These cases need tests.

Until now `routesChanged` handled a single take immediately. It walked every panel and skipped those whose `iPanelOutput` differed from the take's output. For each panel that matched, it looked up the routed row with `findRouted`, called `showRouted` inside a `bUpdating` window, and recorded the move with `noteRouted`. `showRouted` also set the source list's `listIndex` right away. Because all of this happened at once, a take could only ever see the panel layout as it stood when the frame arrived. The new handling keeps takes during a run, applies them later, and sets the list index together with the captions in `showDueCaptions`. That makes the layout at apply time matter.

The risk is that what gets kept refers to panels by position or by their output at the time of the take. If a panel is removed, the panels after it move up, and a kept entry could land on the wrong neighbour. If a panel is added, it has no kept state at all. If an output is edited, or `setPanels` swaps the whole arrangement, an entry tied to the old output would update panels that no longer listen to it. I want the tests to catch each of these, and to confirm that a take arriving after the change is matched against the outputs as they are now.

I'll make it one parametrised fixture with four cases. I could have written four separate tests, but they would share almost everything. The setup stays the same: the existing three-panel link with panels on PGM, PVW and PGM, and the outputs showing Cam, VTR and tape. The assertions stay the same too. Only the change in the middle differs. A small enum with a name function gives readable instance names.

Three of the cases go through the real setup screen rather than poking at fields directly. A helper drives File, Setup through the fake operator: it answers the login window, activates the form, runs the case's work, presses OK and checks the screen has closed. The output list on that screen is in its own order, so I look up the entry for a destination channel through `iOutputChannel` instead of assuming the list index equals the channel. The cases are as follows. The last panel gets moved to MON. A new panel gets added on MON. The first panel gets removed, with the confirmation answered OK. The fourth case builds settings from the current panels, moves the first to MON and the last to PVW, and applies them with `setPanels`.

The test first takes tape on PGM and checks it shows on both PGM panels but not on PVW. That leaves state behind that a stale mapping could wrongly reuse. After the change, I assert the list of outputs so the changed layout itself is pinned. Then I feed two takes in one read, Cam on MON followed by VTR on PVW. This goes through the run path rather than the single-frame path. Every panel must then show the caption for its own output: Cam on MON, VTR on PVW, and tape still on PGM. Showing tape on PGM proves no other panel was touched.

I'll also check that each panel's source combo text equals its preset caption. The list index is now set when captions are due rather than in `showRouted`, so this catches a panel whose caption was refreshed but whose list entry was not, or the reverse.